The UTF-8 checks in this file use a decoder we wrote and maintain ourselves: lead-byte ranges, per-lead bounds on the second byte, overlong and surrogate rejection. We already depend on ICU for normalization and word breaks, and other platform code is moving to ICU too, so this is a second set of UTF-8 rules to keep right by hand. Decoding should follow ICU's rules instead. Which bytes count as valid, and how many bytes a malformed sequence uses up, must stay the same. This holds even for very large inputs, and plain ASCII text must stay fast.

Right now `decode` reads the lead byte and returns ASCII directly. For lead bytes C2–DF, E0–EF and F0–F4 it sets the sequence length, and it narrows the second byte's range for E0, ED, F0 and F4. That is how it rejects overlongs, surrogates and values past U+10FFFF. It then collects continuation bytes. On a bad lead it returns {-1, 1}. On a bad or missing continuation it returns {-1, index}, which is the number of bytes up to the one that failed. This is the maximal-subpart behaviour, and ICU's `U8_NEXT` follows the same rule. So I can replace the whole body with one `U8_NEXT` call from `unicode/utf8.h` and keep the same `CodePoint` results. I'll also sort the includes while I add that header.

The catch is that `U8_NEXT` takes an `int32_t` index and length, while `text.size() - offset` is a `size_t` and can be bigger than `int32_t` holds. Passing the remaining size as is could overflow for huge buffers. I'll clamp the length to the longest a code point can be, `kLongestCodePoint`, using `std::min` on `size_t` before the cast. ICU then sees only the bytes one code point could take. Because the clamp never cuts a valid sequence short, it changes nothing. I'll say this in the comment. One alternative is to call `utf8` conversion routines over the whole buffer. But they also count in 32 bits and would lose the per-code-point length that callers use, so the macro on a clamped window fits better.

On errors ICU gives `U_SENTINEL`, a negative value, where we returned -1. I still need to check how callers test for failure. Whether they compare against -1 or test for a negative value, the result should be the same. `U8_NEXT` always moves forward at least one byte, so the comment "at least 1" on `length` still holds, and loops that step by `length` cannot stall. `validUTF8Length` keeps its eight-byte ASCII fast path. I'm only updating its comment to say why the path matters: ICU's decoder handles one code point per step.

Tests should pin the boundary cases against the old results. These are: C0, C1 and F5+ leads, each using one byte. Also E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90+, each rejected after one byte. A bad third or fourth byte should report the bytes used before it. A sequence cut off at the end of the text should use only what is left. The top valid values should still decode: U+FFFF, U+10FFFF, and the code points on either side of the surrogate range. Finally, `validUTF8Length` should give the same prefix length on mixed ASCII and multibyte input, with the invalid byte placed at each offset within an eight-byte word.